Windows sized to their picture run off the screen when the picture is larger than the display, so parts of the image and the sliders cannot be reached. Such windows should be scaled down to fit the screen and placed on it, with the marks drawn on them still visible at that scale.

The test recorder header describes calls with a Kind that covers only namedWindow, imshow, createTrackbar, waitKey and destroyAllWindows, and it has no notion of a screen. If the programs now fit oversized pictures, they will remake a window and then resize and move it. Tests must be able to see those destroyWindow, resizeWindow and moveWindow calls and check their arguments. To keep Call as a kind plus a string, I encode the arguments in the window field as "NAME WxH" or "NAME X,Y", and I document that next to the field.

Tests also need a screen to fit against. I add screen(area, chrome, frame): a free area, the chrome that every window adds around its picture, and the part of that chrome that belongs to the window manager. After reset() there is no screen, so by default nothing is fitted and existing tests are unaffected. The recorder's desk_of probably answers only for windows it knows about. Tests should pin down that a picture smaller than the area causes no resize or move, and that a larger one is remade, sized and placed inside the area.